The helper that turns a file-table key back into a unit number is named and described as giving "the documented unit", as if it mirrored a manual. What it really gives is the number a user sees in the print-out and in error messages. The name and comments should say that, so that new messages naming a file's unit use it correctly.

Table keys for the wave, tide and inlet files are a role constant plus n. Those constants are KEY_WAVE1, KEY_WAVE2, KEY_TIDE and KEY_INLET. documentedUnit maps a key back to 100+n, 200+n, 20+j or 600+n by checking the largest base first. The mapping is right, but the name and the "as the documents and users know it" comment point to documentation. The number's real job is to be what the print-out and the run's messages show. I am reworking output-file errors now: there is a new "in use by another run" line and open failures that carry errno. So more code will need the unit a user would recognise, and a name tied to documents invites confusion.

I rename the function to userUnit and reword its comment and the role-key comment to match. I leave the mapping itself alone. Every caller of documentedUnit still needs a look and a rename. A test should pin down that each key range maps to the same user-facing number as before, including keys at the range boundaries.